Chart text (tick labels, axis titles, the legend) is laid out glyph by glyph and streamed to the GPU again on every frame, even though it almost never changes between frames. That is wasted work on every redraw of every chart. Such text should be laid out once, drawn each frame from what is already on the GPU, and refreshed only when the limits, titles or legend position change. Each piece of text may need its own colour. Charts also need to measure a string's width and a font's line height at a given size, so that labels and titles can be aligned and kept from overlapping.

Today the font draws text in one way only. `queue` lays out the quads of a text into host vertices, `uploadText` copies them into the font's `textBuffer` (growing it when they do not fit), and `renderQueued` draws them in one colour with one call, then empties the queue. That suits text that changes. A chart's labels, titles and legend mostly do not change, yet they go through layout and upload on every frame. The only place the font could keep them is the queue, and the queue is emptied on each render and holds one colour. There is also nothing that tells a chart how wide a string is or how tall a line is, so it cannot right-align Y labels or place titles from real metrics.

I could teach the font to cache its last queue, but a font is shared between charts, and one cache per font would be overwritten by the next chart. So I want a separate object, a `TextBlock`, owned by whatever draws the text. It keeps its own vertices, its own buffer and its own per-window VAO map, because vertex array objects are not shared across contexts. Its texts are grouped into runs. Each run records where its quads start, how many there are, and its colour. The block uploads its quads on the first draw after they change, and `font_impl::draw` then issues one draw call per non-empty run. `endRun` closes a run even when it is empty, so run indices stay predictable for `setColor`. A closed run is black until `setColor` changes it. `clear` forgets everything and sets the width x height pixel area that the block's projection stretches over the viewport. Because of that, drawing a block must leave the font's own `setOthro2D` projection untouched.

To avoid two copies of the layout code, I pull the quad generation out of `queue` into a const `layOut`. It appends to any vector at a given offset and returns the new used count. Both the queue and the block call it, and it appends nothing before a font is loaded. The state setup is split the same way. `beginText` takes a projection, enables the program and the atlas, and turns on blending without depth. `endText` undoes that. This pair replaces `unbindResources`, so `render`, `renderQueued` and `draw` all set and restore state identically. Binding the vertex attributes becomes one helper that is given a buffer, so the block's buffer and `textBuffer` share it.

For measuring, `textWidth` adds up the `advanceX` of each glyph, skipping characters outside the loaded range and empty entries. `lineHeight` reads a per-size value stored on the `FontFace`. That value is filled in by `loadAtlasWithGlyphs` from FreeType's `size->metrics.height` (26.6 fixed point, shifted down to pixels), so that function needs an extra out parameter, and `faceOf` has to size `lineHeights` next to `glyphLists`. Both queries pick the size with the same clamping the queue uses, which I factor into `sizeIndex`. Both return 0 before a load.

On the chart side, a stale flag needs setting wherever the text changes: axis limits, titles and legend position. Rendering then rebuilds the block only when that flag is set. The chart has to hold on to the font it gets from `getChartFont` so that it can lay out and measure text.

Tests should pin down the following:
- `uploadCount` stays at 1 across repeated draws of an unchanged block, and rises after `clear` and new text.
- `runCount` counts empty runs too.
- An empty run costs no draw call.
- Adding text before a load leaves the block empty.
- `textWidth` and `lineHeight` are 0 before a load and positive after one.
- The font's own projection is unchanged after drawing a block.